When an inbound message has no recipient and goes to the alias account with the "No Recipient Found - Forward Manually -- " subject, the subject is cut at 255 bytes. That cut can split a multi-byte UTF-8 character and leave broken text. The cut should fall only between whole characters, so non-ASCII subjects stay readable.

The alias-account test expects the prefixed subject to be a plain byte substring, `substr(0, 255)`. With an all-ASCII subject of 255 's' characters, a byte cut and a character cut give the same result, so any split character goes unnoticed. Non-Latin subjects are where it shows. The limit is in bytes, probably because of the post office's field size, so I keep 255 bytes as the ceiling. When that ceiling falls inside a UTF-8 sequence, the cut has to step back to the start of that character rather than count characters.

To pin this down, the test subject is one ASCII letter followed by two-byte Cyrillic letters. The prefix is 41 bytes, so the letter puts the 255-byte cut in the middle of a character. The expected subject is then the prefix, the letter, and 106 whole characters: 254 bytes. The same boundary rule is wanted for the outbound not-registered answer and for bounded attachment file names, so those tests move to non-ASCII input too.